Every NVRAM write now waits until the whole nvram.bin is written and synced. The callers (the rasters and the network tasks) stall on the disk, and filling a table of 256 entries rewrites the file once per entry. A group of related changes can also reach the disk only partly. A write should change the stored value at once and never block on the disk. Related changes should land together or not at all. A failed disk write should keep the changes and try again. There should be a way to wait until everything is on disk, and shutdown must not lose pending changes.

Today each nvramWrite updates the in-memory image and then calls save(), which serialises every element and hands the bytes to detail::writeFileAtomic. The caller waits through the temporary file, the sync and the rename. When that fails the call returns -1, and the cause sits in a thread_local writeProblem. The cost grows with the file, not with the change, so a loop over the 256 NVRAM_ID_LAPSTACK copies pays for 256 whole-file writes. A torn sequence like that leaves the counters and the stack out of step on disk.

I want a single writer thread behind the image. A change only edits the image under mx, bumps changeCount and signals. The writer waits kSettle, 10 ms, after the first unwritten change, so changes that arrive together share one write. It serialises under mx, releases the lock, writes, and then records writtenCount. I considered a simpler option: keep the synchronous save and add a "defer" flag. That would still block whoever ends the batch, and it would leave the rasters waiting on disk. A separate fileMx, always taken before mx and never by writers of the image, keeps a flush and the writer from writing at once without ever holding mx across I/O.

On edge cases, batches may nest and overlap, so I keep a count, openBatches, and the writer waits until it is zero before it serialises. A failed write leaves changeCount ahead of writtenCount and retries every kRetry, one second. The image is never rolled back to the disk's content. writeProblem becomes global and is cleared once a write succeeds, since the failure now belongs to the writer rather than the caller. A folder sync that fails after the rename must not count as a failed write, because the new file is already in place. nvramReload has to write what is pending before it forgets the image, or tests simulating a restart would lose data. nvramStopWriter ends the thread and writes the rest, and a later change restarts it. nvramWrite's -1 now means only a bad id, copy or source.

The caller side that logged a failure per element has to change. It should read nvramWriteProblem after each change and after a flush, log once per cause, and clear the cause when a write works. The shutdown path probably needs to call the stop, which still needs a look. Tests should pin down several things. A batch of 257 writes gives one file sync. A writer returns while syncs are held at a gate. A failed folder sync after the rename leaves the new value and an empty problem. A failure keeps the value readable and is retried.